When a cut-short rename of users' files is recovered, two kinds of file can go unplaced. One is a file another program changed in place, such as a rewritten byte. The other is a file that is missing at that start but comes back later. Such files stay stranded under a parking name or an old name, and the journal that could place them is of no further help. Recovery should still give each user her own file where that can be worked out. Files that come back later should be put home at a later start, and teachers should be told in plain words which user's file is affected.

Today `Recover` reads the journal, and for the byte-fingerprint kind (version 3) it hands off to `Recover_By_Bytes`. That function only gets the database path and the listed names, not the journal's own path. `Locate` finds each way's file only by matching bytes, so a file whose bytes another program rewrote is found at none of its names. I'll give `Locate` an optional `changed` vector. When a way found nothing, a regular file under one of its names may be taken as that way's file. The conditions are that no way found that file, that `Stranger_Bytes` shows its bytes are no other file's of the change or the folder, and that it is the only such name of the only way that could claim it. Requiring that uniqueness keeps the guess from handing Bob's file to Alice.

For files that are truly missing, I'll keep the journal aside under a name with the word "missing" in it, rather than deleting it. `Retry_Missing` then runs at each start after `Recover` has succeeded. `Recover_By_Bytes` has to take the journal's path and a `retry` flag, so a retry stays quiet unless a file will not move. `Missing_Line` words the box using `Described`. Tests should pin down that a changed file ends up with its owner as it is now, and that a journal kept for missing files is found by its word. They should also check that a returned file goes home at a later restart and that the journal then disappears.